The accuracy table leaves some wrong models of the "twopads" fixture unwarned: the one-standard models calibrated through a short. Nothing explains or guards why. The explanation is that, through a short, the measurement of "twopads" equals that of "pad" exactly. So the same input gives the same model and the same notices, which are right for one fixture and wrong for the other. I want a test that shows this equivalence and that the unwarned cases are exactly these. Then the gap is documented as a limit of single-standard checks, not a missed warning, and a regression would show up.

The existing test EveryWrongModelIsWarnedInItsBandAndFewRightOnesAre checks warning rates across the table. It tolerates some rows, the ones `blindToItsFault` marks, where a wrong model gets no warning. The reason those rows are blind is written down nowhere. For the twopads fixture under a short, the pad at the DUT end is shorted out, so what the instrument sees is the "pad" fixture. Through an open, the second pad is 0.08 pF, the same as the open's fringing capacitance, so that case reduces to "pad" with a real open. I want the short case pinned down in code, since that one has an exact identity.

I will build this in two layers. First, for every grid in `accuracyGrids()`, I terminate `twoPadFixture(f)` and `padFixture(f)` with -1.0, which is the short. I assert that S11 agrees to within 1e-12 at each frequency, so the measurements match to the last digit. Second, I walk `accuracyRows()`, keeping rows that are blind and `isShort`. For each one I find its counterpart by replacing "/twopads/" with "/pad/" in the name, and I run both rows. I then assert three things: the twopads result is a wrong DUT by `isWrongDut`, the pad result is not, and the notice lists match in size and in the text of each notice. That is the argument stated directly: identical notices mean no check on one standard can tell the two apart.

I could compare the extracted models instead of the notices. But the point being made is about warnings, so comparing notice text is the closer statement. Equal models are already implied by the equal measurements.

Edge cases: the name rewrite assumes blind short rows always contain "/twopads/". If some other fixture became blind, `find` would return npos and the replace would misbehave. The count check should catch that drift anyway. I expect eight pairs: short, with and without compensation, across both processes and two grids. Pinning that count means the test fails if a new blind short row appears or one disappears. It probably needs `padFixture` and `describe` helpers available in the test file; I still need to check that they exist there.